The recovery dialog is tested only against a clean book, in a test of its own that repeats the setup the list dialog test already builds. Nothing checks what the recovery dialog does with a file that ends in a partial tail, or that the list and the recovery dialog split the same book correctly between them. I want one test over one book that has shown, hidden, deleted and hidden-deleted entries plus a partial tail. It should pin down what each dialog lists, the recovery dialog's type sort, and its ascending-only header. Neither dialog should list the tail.

The list dialog test builds a book with a shown entry, a hidden one and a deleted one. It closes the database, pads the DORV21 file with 100 zero bytes to make a partial tail, and reopens it. It then checks that the timer's tick lists only the active, unhidden entry and that the deleted entry enables Recover and Compress. The PdbRecoveryDialog test builds its own book of "Zoo kept", "Work gone" and "home hidden gone" with no tail. It checks that the recovery dialog lists the two deleted entries sorted by type and ignores a second click on the name header.

What the recovery dialog does with a partial tail is not covered. The tail is a record-shaped run of zeros, so if the recovery scan ever read it as a deleted entry, it would show up as a phantom row. The list test only proves the list skips it. Both dialogs read the same open pdb, so the natural place for this check is the book that already has the tail.

I'll fold the recovery checks into the list test rather than add padding to the recovery test. That keeps one fixture with every entry kind and shows both views of it side by side. The list's deleted entry becomes "Work gone" with phone 212 555 0100, and I add "home hidden gone". Both are deleted, so the list assertions still hold: one row, "555.123.4567", and Recover and Compress enabled. The old "Zoo kept" entry is no longer needed, because "shown" and "hidden" already cover non-deleted rows the recovery dialog must skip. After that, the separate recovery test goes away.

For the assertions, I want the recovery dialog's name column to equal exactly "hidden gone" then "gone", in that order. That one check rules out extra rows from the tail, proves that hidden and unhidden deleted entries both appear, and proves the type sort ignores case, since "home" sorts before "Work". I'll compare column texts through the test helper for that column instead of checking a row count and then individual rows; the helper probably already exists in the test utilities, but that needs a look. Row 1's phone text should read "212.555.0100". Clicking header section 1 twice should leave SortCode at 1 with "gone" first, since the header sorts only ascending and a second click must not reverse the order.

The recovery dialog needs its own target model, built from pdb::ListColumns(30, 45, 25) as before, and it must be shown and ticked after the list dialog's checks, on the reopened pdb. I'll rename the test and its comment so they say it lists the active shown entries and the recovery dialog lists the deleted ones. The old test's comment about always ascending moves into the new description.